The plan class carries the whole calculation state as loose members. That covers the node, branch and consumer arrays with their counts, the node index by ID (a dense vector or a hash), the flags and stamps that say how current the records are, the changed-consumer list, the engine's store, the last run's findings and the load-flow validity flag. It also carries the helper methods that build and look up those records. This crowds the class, and the calculation run reaches into many private members one by one. Please gather this state into one coherent piece owned by the plan. Public accessors and behaviour must stay exactly as they are.

Right now clsNetz holds m_aKnoten, m_aZweige, m_aVerbraucher and m_aGlieder, the counts m_nKnoten, m_nZweige and m_nVerbraucher, and the two node look-ups m_knotenNachID and m_knotenIndex. It also holds the currency bookkeeping: m_blnFelderAktuell with m_lngFelderStand, m_geaenderteVerbraucher, m_lngStatusStand, m_blnWerteAktuell with m_lngWerteStand, and m_blnModelleAktuell. On top of that come the engine's m_speicher, m_letzterLauf and m_blnLastflussGueltig. The private helpers FindKnotenIndex, KnotenEinordnen, AnKnotenHaengen and VerwerfeFelder work only on that data. ZkCalcLauf is a friend, and it reads several of these members directly. In werteDerElemente it restates the freshness test by hand: m_blnWerteAktuell, plus m_lngWerteStand equal to m_lngStatusStand. That rule lives in two places.

I want one struct, Rechenstand, in its own header under SpgFall/netz. clsNetz holds a single member of it, m_rechenstand. The struct takes the arrays, counts, index maps, currency flags and stamps, the changed-consumer list, the store, letzterLauf and blnLastflussGueltig. KnotenEinordnen and AnKnotenHaengen become its members, since they touch only its fields. FindKnotenIndex and the reset that VerwerfeFelder does probably follow them. The values-current test becomes WerteAktuell() on the struct, so ZkCalcLauf no longer repeats the stamp comparison.

I considered just grouping the members under a comment inside clsNetz. That would not let the builders and the run speak about "the records" as one thing, and the friend would still depend on a dozen names. A separate class with its own accessors on clsNetz would mean wrapping every field. A plain struct that the builders bind as `Rechenstand& stand` keeps the edits mechanical and leaves the hot build loops as they are.

Pruefliste m_pruefpunkte stays on clsNetz. It describes the plan's checks, not a calculation's leftovers. FelderAktuell() compares against colObjects.Stand(), which belongs to the plan. So it either stays on clsNetz reading m_rechenstand, or the struct takes the stand as a parameter. I need to settle that when I move it. The forward declaration of modZkCalc::Rechenspeicher and `<unordered_map>` can go from this header. The new header then has to supply them, and the unique_ptr to an incomplete type still needs the destructor defined where Rechenspeicher is complete. I have to check that for Rechenstand.

Several things must follow. In the field-entry file, FeldEintrag switches to `stand.`. BaueAusVorgelesenem now gates on stand.knotenNachID and fills through stand. ZkCalcLauf's delegating constructor passes the m_rechenstand fields. modelleDerElemente reads blnModelleAktuell. The public accessors LetzterLauf, LastflussGueltig, setLastflussGueltig, aKnoten and its siblings, the n-counts, StatusGeaendert and StatusStand keep their signatures and forward to the struct. The rest of the clsNetz sources, such as StrukturGeaendert, VerbraucherGeaendert, AktualisiereFelder and the reset path, still need a look for any remaining m_ names.

Behaviour must not move, so the existing tests are the main guard. I want them to cover several cases:
- A build through both paths gives identical records, with node links, lngZweigIN, lngKnotenNach and the per-node branch and consumer lists.
- An ID outside the dense vector still resolves through the hash.
- A status change bumps StatusStand and makes werteDerElemente return null until the next complete build.
- A changed consumer alone does not force a rebuild.
- LastflussGueltig and LetzterLauf read the same before and after a calculation.